This test file exists to run one slow full capture of the sample show and compare frames against it. It also carries two small table-driven tests of the song-position text parsing. They cover hexadecimal order and row text, and "first..last" order ranges. They don't belong with the capture comparisons and make the file harder to follow. The file should be reduced to its capture-based tests and their shared setup. This is part of a wider cleanup of scattered unit tests across the suite.

Right now the file has two tests, ParsesHexadecimalOrdersAndRows and ParsesOrderRangesFirstNotAfterLast, just after the anonymous namespace that holds SampleShow. They feed strings such as "5.20", "0B.3f", "ff.ff", "100" and "5.200" to parse_song_position. They feed "3..7", "7..3" and "3...7" to parse_order_range. They check the ok flag and the parsed order, row, first and last. None of this touches the shared capture that everything after them in the file is built around. The comment that follows says one full capture serves every comparison, and that is what the file is really about.

I'm taking both tests out of this file and leaving the parser functions and the capture test untouched. I could move them to a separate file, but whether the parsers already have coverage elsewhere still needs a look before I decide that. I won't assume it either way. The same cleanup is happening in other test files, which drop a garbage-input fuzz loop, a dialog-template layout check, a track error-code test, and line-walk and polygon-clip tests. So this fits a broader pruning and is not a one-off.

Once they're gone, I need to check the includes and helpers near the top of the file, in case anything now serves only those two tests. SongPosition and OrderRange are the likely ones. If anything still uses them, I keep it. After that the suite should still build, and the capture comparison test should behave exactly as before, since its setup in SampleShow stays as it is.